Indexed draws of triangle lists, strips and fans should be able to spread corner resolution over the thread pool when a draw is long, and the corners must come out exactly as they do on one thread. That means the same indices in the same order, with a strip's alternating winding kept. Today strips and fans are assembled as one whole run up front, which does not fit work split into tasks. Large indexed meshes need this to stay fast without any change in what gets drawn.

Right now `ProcessIndexedDraw` goes through `PrepareCorners` with `fill_list` set to false. A list's corners are then resolved straight from its indices, while a strip or fan gets every corner assembled across the whole run before anything is resolved. `PrepareCorners` also mixes the validity check, the resize and the fill, so there is no way to ask for just triangles `first` to `end - 1`. I'm splitting it into `Assemblable`, which only checks the type and count, and `AssembleRange`, which writes the corners of a sub-range from a given output pointer. `AssembleTriangles` becomes the check, a resize and one full-range call. With that split, each task in the indexed path can assemble and resolve only its own slice, and no whole-run corner array is built first.

The subtle point is the strip. Parity has to come from the triangle's index in the whole draw, not its position inside a task. `AssembleRange` loops `i` from `first`, so `i % 2` stays global. If a task started counting from zero, any task beginning on an odd triangle would flip its winding.

The test should build buffers large enough for several tasks. I'm using 4096 vertices, 20001 triangles (an odd count, so the split is uneven), and indices starting at offset 5 to exercise the start offset. I set the first two indices of the run to 0 and the largest vertex, so the lowest index is 0 and the corners should equal the indices directly. The expected corners come from `AssembleTriangles` places mapped through the index array. The output vector starts with seven stale entries, which catches any missing resize or leftovers. The test runs each type both without a pool and on a two-thread pool and expects identical results. Whether the pool actually splits this draw depends on the threshold inside `ProcessIndexedDraw`, which I still need to check against this size.